When the file dialog hides filter details, the file type chosen last time is not brought back, and the type the user picks may not be remembered. The image preview strip also needs to repaint on the hosting component's timer for as long as an image dialog is open.

Today `run` brings back the remembered type by passing the full name filter string for `m_filterIndex` to `selectNameFilter`. Afterwards it looks up `selectedNameFilter()` in `m_request.nameFilters`. With the details hidden, the type combo shows bare descriptions. A full filter string then probably matches nothing, so restoring silently does nothing and the lookup after the dialog can miss. What I actually remember is a position, so I will work by position. When the dialog has its `fileTypeCombo` child, I set the combo's index and emit `activated` the way a user's choice would, so the dialog applies the patterns. I read the index back from the same combo and return -1 when it is past the end of the filter list. When there is no combo, I keep the old name-based calls. An index of 0 or one out of range leaves the dialog untouched.

For the preview, the component that hosts this module can hand over its timer. I keep it in a `QPointer` so a timer that has been deleted is never used, and I pass it to `FileDialogHook`. The hook starts it, repaints the strip on each tick, and stops it in its destructor, so it needs that destructor.

Tests should check three things. A remembered second type comes back selected. The type picked in a dialog with hidden details is stored. The timer runs only while the dialog is open.